When a run is interrupted by a signal while a progress line is on the terminal, the handler's "Interrupted by …" message is written onto the same line, mixed with the progress text. The message should start on a clean line: the caller needs a way to have the handler first erase the progress line, so the message stays readable.

Right now remove_temporaries_and_exit builds its message in a fixed buffer with append. It starts with "Interrupted by ", then the signal name, then either " after publishing: " or "; nothing published: ". Nothing in the handler knows about a progress line. The main program probably begins drawing one with a carriage return, and that line is still on screen when a signal arrives. I can't emit the erase sequence from a second handler, and the publisher shouldn't know about terminals. So I'll let the caller register a prefix, g_lineStart, through a static setter, set_signal_line_start, next to set_hook. The handler copies that prefix first, using the same async-signal-safe append.

The prefix is stored as a raw pointer that the handler reads, so the text has to outlive the publisher. A literal is fine, and the header comment should say so. A null argument becomes "", so the handler never appends through a null pointer. The caller passes something like "\r\033[K", and probably only when stderr is a terminal. That needs a look in the main program. A test should check that the registered prefix comes before "Interrupted by" in the handler's output, and that with nothing registered, or after registering null, the line is unchanged.